Event-stream clients of the dev server lose whatever is published while they reconnect. A browser's EventSource reconnects on its own and sends Last-Event-ID, but the server ignores it, so a page can silently miss state changes. Both /events and /_dev/traffic/stream should resume from the given id, or say plainly that the events are gone. Tests also need a way to force that reconnection: POST /_dev/events/drop. Answers scripted to arrive late should wait before they are sent. Answers scripted to hang should end in a 504 after a limit set with --hang-limit.

Today streamAnswer takes a stream, the withLogs flag, a greeting name and its data. It calls stream.connect(withLogs), answers 503 if that returns null, and then queues the greeting with a separate stream.sendTo. Nothing about the request reaches the stream. A client that comes back after a network blip or a server-side drop starts from a fresh greeting and never learns what was published in between. Events carry no id, so the browser has nothing to send back anyway. The event stream side is getting ids on every message, a bounded store of recent ones, and a resume path. My part in this file is to hand it the Last-Event-ID header.

So streamAnswer takes the HttpRequest and passes the greeting, its data and request.header("Last-Event-ID") into connect, and the separate sendTo goes away. I prefer one call over connect-then-sendTo-then-replay because connect can then queue the greeting and any replayed events under the stream's own lock. With two calls, something published between connect and sendTo would reach the client ahead of its greeting. With a third step for replay, the order of missed events and live ones could tangle. Both events and trafficStream now take the request so that both streams resume the same way, and route passes it through. An absent header presumably means a plain fresh connection. An id the stream no longer keeps, or one that isn't from this run, should get the events-missed message that the document now describes, telling the client to read the state again.

To test reconnection without killing sockets by hand, I add POST /_dev/events/drop. It calls events_.dropClients() and answers JSON {"dropped":N}. Dropped clients stop taking output and their streams end, but the stream itself stays open for the reconnect. That is the point of the route, and the comment says so. The route sits next to the traffic routes, ahead of the generic /_dev/ controlRoute fallthrough. I still need to confirm that the token check that guards the other /_dev/ routes runs before it in route.

The other need is scripted timing. callApi now fills an AnswerHold. If hold.hung is non-empty, the module's answer was scripted never to come. Holding the connection forever would tie up a worker, so I answer 504 with a message naming what hung, the limit in seconds and the flag that sets it, "(--hang-limit)". I set response.hold to hangLimit_ so the client waits that long before the 504 arrives, which is how a real gateway timeout behaves. Otherwise response.hold = hold.delay, so a delayed answer keeps its own status, headers and body and simply arrives later. The 404 and 405 paths return before either, so they carry no hold. hangLimit_ defaults to 30 seconds and is set through setHangLimit before run.

Other files need to keep up. The header declares the new signatures and the limit. The server's sending code has to honour HttpResponse::hold. The control routes gain GET and DELETE on answers. The generated document lists events-missed. The command line needs the --hang-limit option, which I still have to check.

Tests should cover these cases. A client that reconnects with a recent Last-Event-ID gets its greeting and then exactly the events after that id, in order, with log events only if it asked for them. A stale or malformed id gets events-missed followed by live events. Traffic stream reconnection works the same way. The drop route returns the right count and its clients reconnect. A hung answer produces a 504 whose text names the limit. A delayed answer keeps its scripted status and headers.